When a page is checked against its kept text, every line of both texts gets a view made up front, even though the two texts are usually almost identical and only a small part of them differs. For pages with hundreds of lines, that is a lot of work and memory for nothing. Comparing a page with its kept text should only look at the lines where the two actually differ. It must find exactly the same added runs and noise as comparing every line does.

Right now TextLines builds a QList<QByteArrayView> covering every line as soon as it is made. The QStringList constructor and fromText both call makeViews, and size(), isEmpty() and at() all read from that list. Callers such as the after-check path hand kept->lines.views() and lines.views() to AddedText::runs and noiseBetween. So each comparison pays for two full view lists, even when most of the lines start and end the same way.

My plan is to store only the text and a line count, m_count, and make the views lazily in a mutable m_lines the first time views() is called. That call happens when the count and the list size don't match. Separately, a static differingPart scans the two byte arrays directly. It takes the common prefix, sixteen bytes at a time with memcmp, and backs up to the last '\n' before the first byte that differs. It then takes the common suffix, capped so it can't run into the prefix, and moves that forward to a line boundary. Only the lines in between get views. Because the cache is mutable, one object is not safe across threads at once, so the class comment needs to say so, the way QString's does. Some edge cases need care. Identical texts should produce an empty middle. When one text is a prefix of the other, the suffix must not overlap. When the suffix falls exactly on a line start in both texts, no adjustment is needed.

AddedText::runs and noiseBetween will probably need overloads that take TextLines and use differingPart, and the after-check caller should pass the TextLines directly. The fuzz target should check that the runs and noise found through the views match what the QStringList comparison finds.